A backup is refused when the file it acts on has been removed or renamed by another process since the directory was listed, and that case is reported as a plain refusal. The tool should tell whether the entry is still the one the listing saw. It should report a file that went away as its own outcome. It should also say what happened to a discarded copy.

Today backup_file takes only the entry's name. So EntryMove cannot tell whether the thing at that name is still the entry the listing saw. A file that another process removed or renamed shows up as REFUSED with whatever reason the rename gave. I mean to have the listing carry an identity for each entry, 0 where none is known, and pass it as a new id parameter to backup_file and on to EntryMove. EntryMove can then report a GONE step, which maps to a GONE outcome. I put id before the request because the prepared pointer keeps its default at the end.

Every caller has to change, including these test helpers. They have no listing identity to give, so they pass 0, the "not known" value. That keeps them on the old path and leaves what they check unchanged. Tests of GONE itself should come separately, with a real id.